Several source files in the card library and its tests do not follow the formatting the rest of the project uses. Some switch statements put each case label and its return on one line. Some test assertions and helper calls run well past the column limit. A few include lists are out of order. The task is to bring these files in line with the project's formatter settings so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. Mixed formatting makes real changes harder to spot in review and causes noisy diffs whenever someone runs the formatter.

In this file, three lookup functions are written as compact switches where each case and its return share one line. They are x500_key, which maps OpenSSL NIDs such as NID_commonName to short attribute keys like "CN" and "SERIALNUMBER". Then manufacturer_name, which maps codes 0x01 to 0x09, 0x10 and 0x11 to vendor names. Then card_type_text, which maps 0x01, 0x11, 0x21 and 0xA1 to Italian descriptions of the card type. The code is correct. The problem is only that it does not match the formatter's output: the formatter puts the statement after a case label on its own indented line. The companion test files have the same mismatch, in overlong EXPECT_EQ calls, a long lambda, a string literal past the column limit, and includes out of order.

I could add formatter-off guards around these switches to keep the compact table look. That would leave exceptions for every future reader and would not scale across the test files. Changing the formatter config to allow short case labels on a single line would make other switches in the project reflow. So I will take the formatter's output as it stands and apply it to every mismatching file in one pass, with no hand edits to the logic.

The main thing to get right is that nothing changes in meaning. Every case value, every returned string and both default branches have to stay as they are. In x500_key the default still returns nullptr. In manufacturer_name and card_type_text the default still throws std::runtime_error with "Codice produttore sconosciuto." and "Codice tipo carta sconosciuto." respectively. Those exact texts matter because a test translates that runtime_error into the generic failure result. The strings are plain literals, so reflowing cannot change them. The one exception I need to watch is the long Italian literal in the card files test, which the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same, including the accented "invalidità" and the embedded newlines.

The other files need care too. In the card bed test, reordering includes moves "card_bed.h" ahead of the cardlib headers, and <thread> moves after <sstream>. That only holds if the headers are self-contained. I should check that card_bed.h does not depend on something the earlier includes used to pull in. The prompt-answerer switch there also gets expanded, and each case must keep its break so nothing falls through.

No new test is needed, since the existing suites already cover behaviour. The check is that the project builds and every existing test passes unchanged: the error-model translations, the card file catalogue text, and the APDU logs in the card library tests. A second run of the formatter over the tree should then report no differences.